The position window's CMR frame rate keeps running across reconnections. When the Listener drops its connection and a new one starts, the displayed rate still carries counts from the old session. Each new connection should start the position window's rate afresh, so the number reflects the current link.

The connector class holds the source endpoint, the file log, and a `listenerCmr` handler, but it exposes no accessor for the Listener's CMR handler. It also has no idea whether a position window is open. Whatever handles a new connection therefore can't reach the window to reset its performance counters. The window probably counts frames from that CMR handler. I plan to expose the handler through `ListenerCmr()`. I'll also add a non-owning pointer to the `TolvarRT::IPerformanceReset` interface from `position/performance_reset.h`, which the window sets while it is open and clears when it closes. Depending on that small interface, rather than on the concrete window type, keeps this header free of UI dependencies.

The pointer starts as `nullptr`. Code on the connection path must check it before calling reset, because the window may be closed. The window has to clear the pointer in its close or destroy path, or a reconnect will call through a dangling pointer. The connect logic in the other file still needs a look. A test should check that opening the window, then reconnecting, resets the rate. It should also check that a reconnect with no window open is harmless.